System colours (the button face, a text field's background, the button shadow) are turned into fixed RGB values by the UI layer, so the Qt backend draws them in hard-coded shades instead of the desktop's own palette. Themed desktops then look wrong. The backend should take these colours from the desktop.

Today a colour value is either 0x00BBGGRR or, when the top bit is set, a system colour index. toPlatformColor resolves that index against a fixed palette inside the layer. The test cases pin it down: 0xFF00000F becomes 0xF0F0F0, 0xFF000005 becomes white and 0xFF000010 becomes 0xA0A0A0. The Qt mirror's qtColor helper builds a QColor from that result. Every backend therefore gets the same guessed greys, whatever the desktop theme is. I don't want to keep a better fixed table in the layer, because the real answer belongs to each backend. I'll drop toPlatformColor and only offer isSystemColor in color.h. The header comment will say that the low byte names a part of the desktop's look and that the backend maps it onto its own palette.

That drops qtColor, and with it the QColor and color.h includes in the mirror header. Any caller of qtColor, or anything else that used toPlatformColor, probably needs a look so it can map the flag to a QPalette role instead. The PlatformColor test that checks the old fixed values goes, along with the color.h include in this test file. A backend test should pin down that a system colour follows the widget's palette.